The routine that blends multi-touch (MTA) attribution with marketing-mix (MMM) attribution is one long function. It numbers journeys and channels, builds the per-channel target, and runs the iterative rescaling loop, all inline. That makes each step hard to read, check or test on its own. I want the function reorganised so that each of these steps stands apart. The results must stay exactly the same: the same channel numbering, the same targets, the same convergence behaviour and the same error messages. Callers should see no difference.

Today combine_mta_mmm_cpp does everything in one body. After checking lengths, it renumbers journeys. It starts at zero and adds one each time the path identifier differs from the previous row's, so a repeated identifier that is not contiguous becomes a new journey. It then numbers channels in order of first appearance through an unordered_map and a vector of names. Next it builds the per-channel blended target: each channel's MTA share and MMM share are weighted by its prior weight, and the result is scaled so it sums to the MTA total. Finally it loops. On each step every row is multiplied by its channel's correction factor, each journey is scaled back to its own conversion total, and the new channel totals are compared with the target.

Nothing is wrong with the arithmetic. The problem is that these four concerns share one scope and one set of local names (vpath, vchannel, dict, vchannels, dsum, start). The inner rescaling pass sits inside the iteration loop, next to the interrupt check and the divergence test. Other parts of the codebase are being split the same way into small file-local helpers, and this function should match.

My plan is an anonymous namespace with three pieces. The first is a small struct holding the renumbered journeys, the channel index per row, the channel names and the name-to-index map, built by one function. The map and names have to live there because by_channel needs both for the MMM and prior-weight lookups. The second is a function that takes the channel MTA totals, MMM totals and prior weights and returns the normalised target. The third is a function that performs one rescaling pass into an output buffer. The main function keeps the argument checks, the positive-total check on MMM and the iteration control. I considered making the loop itself a helper as well. It is, however, tied to the stopping rules and the swap of buffers, so one pass per call is the cleaner cut. I also keep next as a caller-owned buffer passed by pointer, so no allocation happens per iteration.

Edge cases need to carry over unchanged. The journey vector must still start at zero: the old code relied on value-initialisation, and I'll use an explicit assign to zero. When n is zero, the renumbering loop doesn't run and nch is zero, so the MMM check is skipped as before. In a rescaling pass, a journey whose scaled sum is not positive still gets zeros for all its rows. The last row still closes the final journey through the i + 1 == n test. The target helper recomputes the MMM sum internally, while the main function still computes it for the positivity check. That duplication is harmless, and it keeps the helper self-contained.

Nothing outside this file should need to change, since the public signature and the output struct stay the same. The remaining references in the main body have to go through the struct: the sum_by calls for conversions per path and attribution per channel, and the per-step channel totals. The rest of the loop, including divergence, target_abs and the correction factors, stays as it is.

A test should pin the outputs to values from the current implementation on a few fixtures. These should include channels first seen in an unusual order, a path identifier that recurs non-contiguously, a journey whose attributions sum to zero, and prior weights of 0 and 1 at the extremes. It should also check that empty input and an MMM total that is not positive behave and fail with the same messages as now.